Analysis runs leave no trace in the analysis text of which operation was run. Removing orphans finishes without saying what it did. The export path prompt is also a plain text box, so a windowed front end cannot offer a save-file dialog. I want each run, except the PGN merge (whose window reports on itself), to be labelled in the analysis pane. I want a finished orphan removal to report a summary, and I want the export path to be asked for as a path meant for saving an export.

Today RunAnalysis gathers the request and calls ExecuteAnalysis, then throws the result away. Nothing in the analysis text names the run, so after several runs the output blurs together. The export case asks for its path with AskText and an empty title, so a front end has no hint that this is a file to save. The front end now offers AskPath with a PathPurpose, which by default falls back to the same AskText call. Switching the export prompt to AskPath with kSaveExport keeps plain front ends unchanged and lets windowed ones show a dialog. The import and Polyglot prompts do the same.

Before executing, for every operation except kPgnMerge, I append the name from AnalysisRunName(request, session.gameLine) to session.view.analysis.text. I first add a newline if the text doesn't already end in one, so the label starts its own line. I then keep the AnalysisResult. Only when the operation is kRemoveOrphans and the outcome is kFinished do I call ReportSummary with RemoveOrphansSummary and the book's entryCount. A cancelled run gets no summary. Tests should pin down the label placement on empty and non-terminated text, that the PGN merge gets no label, and that the summary appears only on a finished orphan removal.